When a language file relabels a symbology dialog but has no entry for one control, that control comes up blank. The control with id 215 is one case; its built-in caption is "Convert to Code 32". A missing translation should fall back to the built-in English caption, so no control loses its label.

Today the test in SymbologyRulesTest for language-file relabelling expects id 215 to read as an empty string. The comment says the language file leaves it out. So a missing entry currently wipes out the caption instead of leaving the built-in "Convert to Code 32" in place. The translated controls stay as they are: "Laenge :", "Pruefziffer pruefen", "Zeichenabstand" and "Min. Laenge :". The list item at index 0 of 217 still reads "Any Length" next to the translated "Bereich" at index 3. That shows untranslated list items already fall back to English. Plain text captions should behave the same way.

The fix is probably in the relabelling code. It should only overwrite a caption when the language file supplies one, not clear it when the key is absent. I still need to check that code, and whether an entry that is present but empty should still clear the caption. The test should pin id 215 to "Convert to Code 32" while the translated neighbours keep their German text.